On a free-threaded (no-GIL) CPython build, the extension's dictionary reads are not sound. Several helpers take a borrowed value from a dict and keep using it after the lookup. These are item and lookup on mappings, and the check of whether an instance's own dictionary has a name. Another thread can delete that entry, or swap the instance's `__dict__`, at the same moment, which leaves a dangling pointer. The extension should stay correct when threads run in parallel, and behaviour on regular GIL builds should not change.

Today `item` and `lookup` call `PyDict_GetItemWithError` on exact dicts and wrap the result with `Ref::borrow`. Under the GIL that is fine, because nothing else runs between the lookup and the incref. Without the GIL, another thread can remove the key or replace the value in that window, and the borrowed pointer can be freed before we take our reference. `instance_may_have` is worse. It reads `*_PyObject_GetDictPtr(obj)` directly, so the dict itself can be replaced and freed while we look inside it, and with managed dicts that raw slot is not something we should poke at concurrently anyway.

The fix is a shared helper, `dict_item`, in the free-threading utilities header, which returns an owned `Ref`. On free-threaded builds it can use a strong-reference lookup such as `PyDict_GetItemRef`, and elsewhere it can keep the cheap borrow. Every `PyDict_GetItemWithError` call site in the other files moves to it as well, so there is one place to reason about. The error contract stays the same: a null result with an exception set means failure, and a null result with no exception means a missing key. So the `KeyError` path in `item` and the empty-`Ref` path in `lookup` are unchanged. For `instance_may_have` under `Py_GIL_DISABLED`, I take a strong reference to the dict with `PyObject_GenericGetDict`, but only when the type has a managed dict or a nonzero `tp_dictoffset`. A null result, or an error when there is no dict, clears the error and answers false. The GIL build keeps the pointer path and only swaps in `dict_item`.

Tests should check that a missing key still raises `KeyError` from `item` and gives an empty result from `lookup`. They should also check that an instance without a `__dict__` answers false, and that a lookup error in the dict is treated as "may have". A stress test on a free-threaded build should mutate dicts and reassign `__dict__` while other threads read them.